Menu entries in the typon editor's commands are addressed by their text names, such as "mnu100" or "mnuDrawGrille1". Each command also sets check marks and enabled states on other entries by hand, and it reads the whole application context instead of the services it actually uses. A misspelled name only fails at run time, and an entry's shown state can fall out of step when something changes by another route, such as the wheel or the icon bar. Commands should name entries in a way the compiler checks. They should take only what they need. Entry states should stay correct however they change.

Today `Entree` takes a `const char*`, asks `ctx.typon->action` for it by `QString`, and throws `logic_error` if it is missing. `Cocher` sets a check through it. `MettreAEchelle` pulls the typon via `FrmTyponDe(ctx)` and the document from `ctx.doc`. `MiroirCoche` just returns `ctx.dessin.MiroirVue`. The command files all follow this pattern. For example, `ChoisirGrilleLignes` ticks three entries itself, and `AfficherFacteur` loops over a table of zoom names to enable them. Every command therefore knows the names of entries it does not own and must remember to update them.

My plan is that `FrmTypon` registers every `CommandeTypon` once in its `commandes_` and refreshes their state when a menu is about to show. Commands that change state outside any entry, such as the zoom, ask for a refresh of just those commands. With that in place, `Cocher` has no caller left. `MiroirCoche` also goes, because the mirror state is read where it is shown.

In this file, `MettreAEchelle` now takes a `ServicesCommandes` and reads `s.typon` and `s.doc`. `Entree` gains an overload on `CommandeTypon` that throws with `NomCommande`. I keep the string overload for any callers that still pass names, but it looks the name up among the `NombreCommandes` enumerators and does not go to Qt. An unknown name still throws "menu entry missing:". A test should check that every enumerator resolves to a real action, that an unknown string throws, and that after zooming with the wheel the mnu100–mnu400 entries show the right enabled state.